When any spelling is accepted, the sentence practice window only leaves room for three pending keys of a unit in progress. Long spellings such as っしゃ typed as xtsushixya can run past the space reserved for the typed line. The window should size itself for the longest accepted spelling so typed input stays visible.

Today ProblemPracticeFrm::layoutWindow counts typed lines by appending a fixed "ＷＷＷ" to each reading. That covers three keys of a unit in progress, which is enough for the learner's own spellings. With AnySpelling on, AcceptedSpellings allows much longer romaji: the sokuon form of しゃ can be xtsushixya, ten keys. I want AcceptedSpellings to record the key count of its longest spelling once, in the constructor, by scanning every list in spellings_, and to expose it as longestSpelling(). Scanning the table again on each layout is the other option, but computing the value once is cheaper and keeps the table private.

The layout then reserves the larger of three and longestSpelling() minus one. The last key finishes the unit, so it never sits pending. When no spellings object is returned, the value stays three. The test should pin longestSpelling() at 10 for the standard table, which guards the sokuon entries being counted.